If the game ends without the player leaving the puzzle through the normal ways, the unfinished puzzle is lost. A crash, a power cut or a killed process all do this. Only puzzles the player chose to save survive, and a long assembly can disappear with no trace. The game should keep the puzzle in play safely while the player works, without making the frame loop stutter. On the next start, or when the player changes, it should offer to go on with that puzzle. An unreadable leftover should be set aside with an explanation instead of being loaded, and a failure to keep the puzzle should be reported once.

Right now a puzzle only reaches disk through SavePuzzleState, when the player answers the save question or the game closes cleanly through KeepPuzzle. Nothing is written while the player is assembling. An abnormal exit therefore loses all the play since the last explicit save. Saved games resume through StartSave, which builds a board, calls LoadPuzzleState with the selected frame's path and switches to PLAYING. I pull that body out into Resume(path), returning false when the file can't be opened, so the kept-aside file can go through the same path. On the pieces side, SavePuzzleState gets split so that Snapshot(res) produces the SAVE_FILE without writing it. That lets me capture state on the frame thread and hand the writing to a RECOVERY_WRITER off the frame loop. A RECOVERY_SCHEDULE decides when to write, probably from play time, how far the layout has moved and the join count, which is why I track asideClock, asideLayout and asideJoins per asideBoard.

I use one file per player, found through AsidePath(). The lifecycle matters more than the write itself. KeepAside runs every frame in UpdatePlaying until asideClosed. DropAside runs in LeaveBoard once the player's answer has been carried out, and after a win only when AppendProgress recorded it. In GoodCloseGame, a successful KeepPuzzle drops the aside copy. If saveFailQ is open, the copy stays, because it may be the only copy. Both paths set asideClosed so nothing is written after Game->Off(). OfferAside runs at construction and after a new player is picked.

UpdateAside handles the answer. "Yes" resumes through Resume. "No" turns the file into an ordinary save via AsideToSaves rather than deleting it. An unreadable file is set apart and asideNotice explains why. A failed write is told once, guarded by asideFailTold. Tests should pin down that a won or normally left puzzle leaves no aside file, that a failed close-time save keeps it, and that a corrupt file is never loaded.